When a record store replaces all its rows and something throws partway, attached displays can get the "about to change" notice without the matching "changed" one, so they are left stale. The notices should always come in pairs. The cached field lookups for the ID and statement parameters should also go.

Right now `CurrentId` caches the "ID" field pointer and refreshes it only when `m_fieldGeneration` moves. `BindParams` has a separate fast path for stores with no `m_params` and no `MasterSource`. That path keeps per-statement `Fields`, `OldFields` and `IsOld` vectors in `TStatementParams`. Both caches hold raw `TStoreField` pointers, and they are only correct if every change to the field set bumps the generation. `FindField` is a hash lookup on upper-case names, so it is probably cheap enough to call each time. I drop both caches and go back to one plain loop over `UpperNames`. That loop skips the `m_params.contains` call when `m_params` is empty, and it keeps the `OLD_` and `m_slot >= 0` handling.

The places that replace all rows probably emit `DataSetAboutToChange` and `DataSetChanged` by hand, so an exception in between skips the second signal. Wrapping each site in try/catch would repeat the same code everywhere. Instead I add a private nested scope guard, declared in the class and defined in the source file. It checks `ShowChange()` once, emits on entry, and on exit emits `DataSetChanged` and optionally calls `DisplayCurrent`. Each caller then needs a look to switch to it. Tests should check three things: a reload that throws still emits "changed"; bound values are unchanged with and without a master; and `CurrentId` follows a changed field set.